On briefcase files, a write that spans several tables is one journal unit, so a crash leaves the files whole. If the disk refuses part of that write (it is full, read-only or cannot be written), the changes already merged into the tables in memory stay there. Closing the tables then writes to the files what was never saved. The tables in memory should go back to exactly what they held before a failed write: the rows, their status and values, their order, and the current row. The user should also be told plainly that nothing was kept.

Today `ClientDataSet` keeps its change state in the rows themselves (status, original values) and in `deleted_`. `mergeChangeLog` accepts the pending changes in one pass, after handing them to the journal if one exists. `cancelUpdates`, `emptyDataSet` and the row hooks (`rowInserted`, `rowModified`, `rowDeleted`) change that state in place. Nothing records what a table looked like before a multi-table briefcase write began. So when a later step or the `JournalUnit` commit throws, the earlier merges are already accepted and cannot be undone. The header even says so: "a failure keeps what was merged (nothing rolls back in memory)".

I want a separate rollback object, `DataSetRollback`, that the store transaction opens alongside the journal unit. It is a friend of `DataSet` and `ClientDataSet` so it can note rows and put them back. The dataset only calls it at each point where it is about to lose information. `checkCanModify` tells it the table is about to change, so it can note the row list and current row before anything moves. `BeginStoreTransaction` does the same for every active module table up front, so a delete cannot remove a row before it is noted.

The per-row hooks are:
- `rowInserted` reports an added row.
- `rowModified` passes the before values.
- `rowDeleted` reports the row going away.
- A new virtual `rowRemoving` in `DataSet`, called from `deleteRecord` just before the erase, reports the row's 0-based place so it can go back where it was.

`dataClosed` tells the rollback the table is closing, so no note points at a dead table.

The alternative would be to snapshot whole tables at begin. That costs a full copy per write, which is why I note lazily instead. `mergeChangeLog` must call `pendingChanges` whenever a rollback is open, not only when `journal_` exists, because each changed row's pre-acceptance state has to be noted before accepting. The journal path now runs only when `journal_` is set and `changes` is non-empty. `cancelUpdates` and `emptyDataSet` reshuffle rows, so they call `reordering` first. `cancelUpdates` returns early when nothing is pending under an open rollback, which also avoids a pointless notification. `revertRecord` is new: it reverts only the current row. It finds the row by `bookmark().rowId`, does nothing for an unmodified row, and otherwise notes the order and the row, calls `revert`, then invalidates order and view and notifies. `checkCanModify` is const, so I use a `const_cast` to pass the table; the comment says the notes live outside the dataset.

Edge cases:
- A row that is both modified and then deleted must be noted once, at its first state; that is probably the rollback's job.
- A row inserted and then removed must simply vanish on rollback.
- A table closed mid-write must be dropped from the notes.

Outside a rollback, a failed `mergeChangeLog` in `ApplyUpdateToDataset` should call `cancelUpdates`, so the table matches its file and journal. Inside a rollback, the rollback restores everything.

Elsewhere, `BeginStoreTransaction` begins the rollback, and commit or failure has to restore it, throw `StoreTransactionFailed`, refill the editing copies of the other modules, and show `NotSavedText`. The header comments need updating too.

Tests should fail the journal commit after several tables were inserted into, edited and deleted from. They should assert that rows, statuses, original values, row order and current row all match the pre-write state, and that closing the tables writes nothing new. `revertRecord` needs tests for a modified row (values back) and an inserted row (row gone), and a check that `cancelUpdates` with nothing pending under an open rollback is a no-op.